The name of the environment variable that allows the acceptance kit to switch monitors off is spelled out separately in the kit runner and in the two-monitor end-to-end test. If the two spellings drift apart, the permission the kit grants is silently ignored. The runner and the test programs should agree on one definition of that name.

Today the acceptance runner keeps its own file-local constant SWITCH_MONITORS, holding "PLOVIX_SWITCH_MONITORS". When the person running the kit passes the option, the runner sets that variable to "1". The two-monitor test's monitorsMaySwitchOff reads the same variable, but through its own string literal, and accepts only a one-character value equal to '1'. No compiler check ties the setter to the reader, so a rename or typo on either side would break the handshake without any error. I want both sides to use one shared PLOVIX_SWITCH_MONITORS definition. I prefer that to simply keeping the local constant and copying it into the test file, because two copies can still drift.

The shared identifier has to live in a header that both the runner and the test include. I still need to check which header that is, and that both files pull it in. Its value must stay exactly "PLOVIX_SWITCH_MONITORS", so that anyone setting the variable by hand sees no change. The value written stays "1", which matches the test's check of one character equal to '1'. A test should pin down that the runner's setting is what monitorsMaySwitchOff reads.